Several main-window tests depend on the wall clock. The countdown test shortens the timer's interval and then waits up to 20 seconds. Other tests sleep a few milliseconds "longer than the flash" before checking. The score check accepts either 0% or 33%. These tests are slow and can fail by chance on a loaded machine, and a loose assertion can hide a real fault. Nothing checks a drawn test whose questions are out of bank order. In that case the window must show, record and log by the question's code, never by its position. The tests should be exact and free of timing.

Today the countdown test calls frmMain::test::SetIntervalloCountDown(2) and sets a one-minute limit. It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms until an "Attenzione!" message appears. After that it sleeps another 30 ms to make sure no second message arrives. This means the real timer runs and the test never checks how the timer is actually set up. I would rather find the window's QTimer by its object name, timCountDown, and check that it is active with an interval of 1000. Then I can send it QTimerEvents carrying its own timerId, the same events the event loop would deliver, so the test drives the countdown one second at a time without any waiting. After 59 events the display must read 00:00:01 with no message yet. One more event must give 00:00:00, exactly one message, an inactive timer and CountDownAttivo() false. That last pair is the real reason no second message can come. Waiting 30 ms could never prove it.

pulsantiSenzaFocus has the same weakness. It sends Space and Return to whatever holds focus and then sleeps 40 ms, betting that any put-off flash started by mistake would be over by then. The better check is to make a stray flash impossible to miss. I set the put-off pause to an hour with SetPausaRispDopo, read the cmdRispDopo button's face colour at rest, and after the keys assert that the face is unchanged. Reading Faccia() requires casting to platform::ui::PulsanteColorato, so the test needs the Controlli.h include. As a positive control, I lower the pause back to 20, press F3, and expect the face to turn green (0, 255, 0) at once. The final position change can stay on QTRY, because there the short pause is the thing being waited for.

The put-off test currently accepts a score ending either " su 3  (0%)" or " su 3  (33%)". That tolerance hides which outcome actually happens. Question 3's correct answer is D, so none of the three passed questions is right. The full text must therefore be "Risposte esatte: 0 su 3  (0%)", and I will assert exactly that.

The missing coverage is the order of a drawn test. Every existing test appears to prepare questions in bank order, where code and position coincide. In that setup a mix-up between the two, in the panel, the statistics file or the log, would go unnoticed. I will prepare three questions in the order 3, 1, 2, with four answers each. PreparaTest needs to accept that order, which still needs a look. I will also seed code 3's record with {7, 4, 2, 5, 0}. On load the panel must show 7, 2 and 5 as they stood before this view, and the question text must be "Domanda 3".

I will run this as a data-driven test with two rows. Pressing D must give "Risposta esatta!" and pressing A must give "Risposta errata!". Item 1 of QuesitiTest must store the given answer, 4 or 1, and the window must move on to "Domanda 1". Code 3's record must become 8 views, with its second field left at 4. The right answer adds to the third field, while the wrong one adds to the fourth and sets the last field to 2. Code 1 must show one view and nothing else, and code 2 must stay untouched. The log must have exactly one DOM line ending in |3| followed by 1 or 0.

Related tests elsewhere get the same treatment, replacing sleeps with checks on timRestarter and TickUI calls. Those changes are separate, and this file only needs the changes above.